Switching to a full-screen mode on Windows does not hand the driver the record it reported for that mode. The engine keeps only a few display fields plus a mode number. On every switch the backend asks the driver again for the record under that number and passes that fresh one instead. This depends on the mode number staying meaningful, and it needs a bookkeeping field the rest of the engine has to keep right. The engine should keep the driver's whole mode record and give it back to the driver exactly as filled.

Today the Win32 EnumDisplaySettingsA copies six DEVMODEA fields into the engine's DeviceMode and stamps driverModeNumber with the index. ChangeDisplaySettingsA then rejects any mode whose number is negative, which is how the windowed modes made in _CreateWindowedDisplayMode are marked, with DISP_CHANGE_BADMODE. For any other mode it re-enumerates that index and passes the fresh record to the driver. So what reaches the driver depends on the mode list not having changed since enumeration. All the other DEVMODEA fields the driver filled (device name, display flags, driver extra, and so on) are lost on our side.

I'd rather make DeviceMode the ANSI DEVMODE itself, field for field at 156 bytes, with a static_assert in the backend that it matches sizeof(DEVMODEA). Enumeration can then zero a native record, set dmSize, and memcpy it into the caller's record. The switch memcpys back and calls the system. The alternative is adding more copied fields by hand, but that keeps the lossy translation. driverModeNumber goes away, along with the -1 in _CreateWindowedDisplayMode and the scripted backend's stamping of it. A made-up mode is now simply a record the driver may refuse. Its answer is returned as is instead of us answering BADMODE. The scripted DriverMode builder has to use named fields now that the struct is large. The scripted switch should record the last record it was handed so tests can check it.

The Win32 test should compare our enumerated record byte for byte with a direct ::EnumDisplaySettingsA call. It should also check that a record with an unreported width is not accepted under CDS_TEST. The video-mode test should check that the record switched to equals the driver's record.